Two small faults in the photo viewer's navigation. First, copying a turned photo can fail silently. This happens when no temporary place can be found for the turned copy, or when writing it fails, for example on a full disk. The user then pastes whatever the clipboard held before and thinks it is this photo. The user should be told, and the clipboard should be left as it was. Second, when a turn is saved into an existing file, the photo bin and the grid hear of the change before the viewer has re-read the file. They then keep showing the old pictures.

Today copyCurFile returns quietly on two paths, and both are plain returns with nothing said to the user. One is when temporaryDirectoryWithSubDir gives an empty directory. The other is when writableFilePathInDirectory gives no target. In the completion block only result == 0 does anything, which is writing to the pasteboard. Any other result just clears the status line. So a turned copy that could not be written leaves the old clipboard contents in place, and the user gets no hint.

I want one way of telling the user, used in both places. A small lambda can capture the host pointer and call beginAlertSheet with the IDS_FailedCopy title, an IDS_OK button and the reason as the informative text. For that, the local host copy of m_host has to move above the temp-dir logic so the lambda can use it there. I'll fold the two early returns into one: compute target only when dir is non-empty, then fail if target is still empty. In the completion block I'll alert only when the result is NavigateSaveFileSession::Failed, and pass navigateSaveFileSession()->lastError() as the reason. I deliberately don't alert on every non-zero result, because a cancel should stay quiet. Whether other non-zero results exist that deserve a message still needs a look in the session code.

The second fault is about order. In beginSaveCurFileToPath, a successful save over an existing file posts NavFileModifiedNotification straight away. Listeners such as the photo bin, which registers before the viewer, call fileInfoByPath on this controller and read its pictures. At that moment the record still holds the images of the file as it was. The fix is to call didFileModified on the written path first, then post the notification with that same LMPathString. The other option is for listeners to re-read the file themselves, but that would repeat work the controller already owns. letTurnGo gets the same ordering treatment in its own file.

Tests should pin down three things. A listener on "fileModified" must see new images, not the stale type-8 image, both after a turned save while stepping on and after letting a turn go on a file that was replaced. Copying a turned photo under a small file-size limit must raise exactly one alert and leave the fake pasteboard untouched. Copying once the limit is lifted must put the path on the pasteboard. The fake host needs to record writeFileAndImageToPasteboard calls for this.